The command handling in the printer simulator describes each command in three separate places. A table holds its code, length and whether it is answered off line. A hand-written list of code comparisons says which commands need paper. A long chain of comparisons picks the routine to run, and the chain ends by running the daylight-saving routine for any code it does not match. Adding or changing a command means touching all three places, and it is easy to miss one without noticing. I want each command described completely in one place, with no change in how any command behaves.

`Roda` starts with `Procura`, a free function in the anonymous namespace, which finds the command's entry in `kComandos`. Each entry holds the code, the normal length, the length when the command ends in "#" (0 when it cannot), and the `consulta` flag. `Roda` then refuses non-query commands when off line and checks the length, setting a local `paraArquivo` when the "#" form is used. After that it builds an `imprime` boolean by comparing the code string against 13, 14, 17, 01, 10 and 12, plus 15 and 16 when not sent to a file. Finally it walks an if-chain to the handler. The last line returns `HorarioVerao()` unconditionally. That is only right because "36" is the one code left over, so a table entry with no matching branch would quietly run the wrong routine.

I want the table to carry everything. Each `Comando` gains an `imprime` flag and a pointer to the member function that runs it. `Roda` can then end with one paper check and one call through that pointer. The handlers are private members of `Execucao`, so the table has to be built where their addresses can be taken. I make `Procura` a private static member and move the table inside it as a function-local static. `Comando` is forward-declared before the class so `Procura` can return a pointer to it. The struct itself is defined after the class, where the member-pointer type `std::string (Execucao::*)()` has a complete class to refer to. Giving the table a free function pointer or a lambda per entry would also work, but it would need wrappers or friendship for no gain.

A member pointer requires every handler to share one signature. `LeituraMemoria(bool)` is the only one that takes an argument. I move the flag into the object as `paraArquivo_`, default false and set by `Roda` during the length check, and `LeituraMemoria` reads it from there. This probably assumes one `Roda` call per `Execucao`, which fits a constructor that takes the command itself, but I still need to look at the call sites to be sure.

The paper rule becomes `comando->imprime && !paraArquivo_ && ambiente_.semPapel`. This is only equivalent to the old rule if `paraArquivo_` can be true just for 15 and 16. The length check guarantees that, because only those two entries have a nonzero `tamanhoParaArquivo`. I mark 15 and 16 as printing, and the "#" form exempts them. The four query commands, 21, "++", 35 and 36 stay non-printing. Both 56 and 27 point at `Registrador`, just as the chain sent them both there.

The off-line refusal, the length and "#" validation, and the error picked for an unknown code versus a malformed one are all unchanged. An input that matches no table entry still never reaches a handler, because `Procura` returns null first. Nothing outside this file needs to change for this, since `Procura` and the table were internal already.

Tests should check that every code reaches its own handler, especially 27 and 56 together and 36, which used to be the fallthrough. With no paper, 13, 14, 17, 01, 10 and 12 must be refused with `SemPapel`. Readings 15 and 16 must be refused without "#" but accepted with it. Commands 21, "++", 35, 36 and the queries must go ahead. Off line, only the four queries should answer. A "#" form sent to a code that has no "#" length must still give `FormatoInvalido`.